The progress and class-overview openers still read the program-wide users and settings through global accessors, not the program state the main window and program already hold. Each opener should use the state it is handed, so tests and callers control which users and settings apply.

Right now LoggedInViewer calls HasUsers(), Users() and Settings() directly. So OpenProgress and OpenClassOverview depend on globals, even though TMainForm and OrvProgram already carry a ProgramState. I'm giving both openers a ProgramState parameter and reading users and settings from it. That covers the login check, the lookOtherUsersPasLev access level, and the user names for the overview. The callers then pass core_.State() or state_. The HasUsers() guard goes away because the state always has a users object. I'd like a second look at whether an empty password set still reads as not logged in.

In the tests, the Commands fixture builds a {Settings(), Paths(), Users()} triple, so ProgramWindowTest gets a State() helper. The Commands fixture drops its local state and calls State() for both the host and the form. The progress tests pass State() too. They should still pin down that a learner sees only their own tests, that the overview is refused as kLookAtOthersDenied for a non-teacher, and that a teacher can pick any learner.